With two documents open, editing one can mark the wrong one as changed. Removing a highlight in one window's Latin pane, or changing one document's vocabulary, should mark only that document edited and leave the other clean. Several Latin-pane editing behaviours also need to be dependable and covered by tests. A long mark goes on the letter just before the caret, and foot and caesura signs go in at the caret. A macronization result must be applied only if the text it was computed from is still there, and it must be undoable. In cover mode the Latin is hidden, and uncovering reveals one word at a time.

The existing tests in this suite exercise printing through the prompter and never open two windows at once, so nothing checks that a change in one window stays in that window. Each window listens for "Vocab Changed" through the NotificationCenter and marks its document edited when the notification arrives. If a window registers for that name without filtering on the posting object, then a post carrying the second document's vocabList would mark every open document edited. I want the observer to act only when the notification's object is its own document's vocabList. That matches the sender-scoped behaviour the notification centre already supports, and it is better than a global flag that each window would have to clear. Highlight removal is a direct edit in a window's own latinView, so removeColorFromRange should mark only the document that owns the pane.

The marking commands depend on where the caret is. markLong acts on the character before the caret. With "arma" and the caret at position 4, the result has to be "armā", which means replacing the letter before the caret rather than inserting a combining mark. insertFoot and insertCaesura insert at the caret. Called one after the other from position 4, they should give "armā|" followed by the double bar. I need to check that the insertion leaves the caret after the inserted sign, so the second sign lands after the first.

Macronization results probably come back asynchronously, and the user may edit the text before a result arrives. The method that applies a result takes a start offset, the original word, and the marked replacement. It returns false and changes nothing when the text at that offset no longer matches the original. A mismatch can be plain, like "Galliae" against "Gallia", or it can run past the end of the word, so I have to bound the comparison before reading past the document's length. When the text matches, the replacement should go through a single QTextCursor edit block so that one undo restores "omnis".

In cover mode, hideText(true) should render the Latin in a colour other than the standard text colour. uncoverOne should then restore Color::textColor, converted through RichTextConversion::toQColor, for the next word only. The test compares foreground colours at a position inside "arma" and a position inside "virumque", so uncovering must reset the foreground explicitly rather than clear it. A cleared foreground would read back as the default brush's colour, which is black.

The test builds two MyDocument instances with their windows and sets both documents' change counts to ChangeCleared. It checks that the highlight removal and the vocabulary notification each mark only their own document, then runs through the caret, macronization and cover cases on the second window's latinView. The test includes the NotificationCenter header so it can post the notification itself. It deletes both windows at the end so that their observers are unregistered and do not outlive the documents.